Several texts read badly. The start-list dialog carries a generic "open" title instead of saying it opens a start list. Counts in the start-list status and warning, and in the dropped-times status, always use the plural, so a single item reads as "1 lines" or "1 names". The results-export failure should also name the file it could not write. Users should see clear, grammatical wording.

Today mnuFile_StartList_Click asks for the path with the shared "GEN_FILEDIALOG_OPEN" key. The warning about bad lines is a single MKL_MSG_STARTLISTBAD text that fills in both [count] and [loaded], so its wording cannot change with either number. The status messages MKL_SB_STARTLIST and MKL_SB_TIMESDROPPED also use one key whatever the count. I give the dialog its own title key and add a small helper, CountKey, that picks a "_ONE" variant of a key when the count is exactly 1. In English and German, 1 is the only count that takes the singular ("0 Namen"). I split the warning into two texts, the bad-line count and the loaded count, each with its own [count]. Keeping both numbers in one text would need a key for every mix of singular and plural. The language files need the new keys and "_ONE" forms.

The test should pin the dialog title "Open start list", and a warning that starts "2 lines of" and ends "The other 2 names were loaded." It should also pin that a failed export to a missing folder gives a message that starts by naming the file. That export wording probably lives in the language text and still needs a look.